The trainer's native methods can crash or quietly use the wrong data if Python code runs in the middle of a call and replaces one of the trainer's fields. A logging handler, a Python override, an `__index__`, or another thread can swap `model`, the model's `vocab` or distribution tables, `sent_pairs`, or the count tables. The native code keeps only bare references, so the old object may be freed while it is still being read. Each call should work to the end on the objects it started with. A replacement should apply only from the next call on.

Today `Trainer::model_ref()` returns a `Model&` obtained by `model.cast<Model&>()`. That reference points into the Python object held by the `model` field, but nothing on the C++ side owns it. The same goes for `vocab_ref()`, which returns a bare `Vocab&`. Callers then do real work with the GIL held: `setup()` calls `log_info` four times while reading `vocab.src`, `vocab.trg` and the max lengths. Logging goes through Python, so a handler can assign a new model or vocab to the trainer. The old object's last reference then drops, and the next `vocab.max_len_src` reads freed memory. `train_step()` is worse in a small way: it binds `const py::object&` to the `trans_dist` member itself. That reference follows any reassignment and dies with the model.

The cause is that a borrowed C++ reference has a different lifetime from the Python object behind it. My fix is for `model_ref()` to return a small owner that holds a `py::object` reference to the field's object alongside the cast pointer. `operator*` and `operator->` give the C++ value, and the owner keeps the object alive for as long as the local lives. I considered keeping `Model&` and copying `model` into a `py::object` at each call site. That would need two parallel names everywhere, and it is easy to forget one. Re-casting on each access would also be wrong, because the value could change partway through a call. Putting the pointer and the owner in one value makes the safe form the natural one. The same owner type serves `Vocab`, so `vocab_ref()` should probably return it too. That change and the class itself belong in the shared header, next to a comment that states the rule.

The same reasoning applies to the trainer's own fields. In `setup()` I keep the list returned by `load_sent_pairs` in a local, assign it to `sent_pairs`, and iterate the local. A handler triggered by the logging could otherwise replace `sent_pairs` before the empty-pair count runs. In the two maximize functions, `counts_ref` and `trans_ref` or `align_ref` are already copied "alive without the GIL". However, `refers_to` still compares the plan's array against the live `count_cooc_src2trg` and `count_align_trg2src` fields, and `clean_rows_for` still receives `m.trans_dist`. Both should use the held copies, so the check and the work agree on one object.

`clean_rows_for` currently returns a raw `std::uint8_t*` into storage owned by the model. The normalization then runs without the GIL, and if the model drops that buffer meanwhile the loop writes into freed memory. It should return a handle that shares ownership of the buffer, and I pass its `data()` to `maximize_reachable_rows`. That handle type and `clean_rows_for` itself still need checking in the model code.

Other callers need the same treatment. In the Model1 and Model2 trainers, `init_trans_dist`, `init_align_dist` and `expect_step` should hold the model and vocab once and read `sent_pairs` through a local. `calc_pair_entropy` should hold the tables, because `convert_ids` can run `__index__`. `save_align_dist` and `save_trans_dist` keep the held model in a local for the whole write.

Tests should install a logging handler that, on the first message from `setup()`, replaces `trainer.model`, and in another case the vocab. `setup()` must then finish without crashing, using the sizes of the original vocab, and the next call must use the replacement. A similar test should replace `sent_pairs` from a handler during `setup()`, and the count tables from an `__index__` before maximization. The current call must keep working on its own objects.